The test checking that an update replaces the installed file in one rename, including when tmp/ sits on another mount, has two weaknesses. It sets up its private mount namespace inline, so any other test that needs mounts must copy that setup. Its work sits in a fixture helper that returns a vector, so a failed inotify watch only records a failure and the case keeps going, which ends in a confusing mismatch of events. The wanted test uses a shared way to get private mounts, and it stops a case as soon as its setup fails.

Today the test `ReplacesTheInstalledFileInOneRenameAlsoFromAnotherMount` does two jobs. It opens its own private mount namespace with `unshare(CLONE_NEWNS)` and then makes "/" recursively private. It then loops over three cases: a plain tmp/ directory, a tmpfs mounted on tmp/, and a bind mount of a sibling directory. For each case it calls the fixture helper `ReplaceAppFromPack`. That helper sets an inotify watch on the base directory, installs an old "app", drops a pack holding the new one, runs `PerformUpdate`, and returns the delete and rename events it reads back. The test then compares those events with a rename from "app.updater-part" to "app".

The first problem is the namespace setup. Unsharing the mount namespace and making "/" private is a process-wide step. It is not something this one test owns. Other tests that want to mount things will need it too. A shared helper should provide it, probably one that does the work once and reports whether mounts are available. I'll call that helper, `PrivateMounts()`, and keep the same rule: when it reports false, the two mount cases are skipped and only the plain-directory case runs.

The second problem is the helper itself. Because `ReplaceAppFromPack` returns a `std::vector<std::string>`, it can't use `ASSERT_*`, which only works in a function returning void. That is why the watch check is an `EXPECT_GE`. If `inotify_add_watch` fails, the case keeps going, reads nothing, and fails later on the event comparison, which points at the wrong thing. I could turn the helper into a void function with an out-parameter. But it has only one caller, and the case loop is the real structure here. Putting the body straight into the test is simpler. The watch check can then be `ASSERT_GE` and end the case at once.

After inlining, I also want the mount step to be a single `ASSERT_TRUE` that accepts an empty source or a successful `mount`, rather than an `if` around an `ASSERT_EQ`. The read loop can declare `length` inside the `for`, so it stays local to the loop. The comment saying the old file is never deleted and the new one arrives by one rename should stay next to the event check it explains. The per-case `SetUp()` call, the `SCOPED_TRACE` on the source, and the unmount and `remove_all` cleanup all stay as they are.

One edge case matters. An `ASSERT` failure inside the loop returns from the whole test body, which skips that case's `umount` and `remove_all`, and skips the remaining cases. That is acceptable: a failed watch or mount means the environment is broken, and going on would only add noise. The `dir / "elsewhere"` directory is still created once before the loop, and all bind-mount cases use it.

Besides this file, the shared namespace helper has to exist somewhere the fixture can reach, probably next to the other test utilities. Any other test that unshares on its own should be checked to see whether it should move to the helper as well. The test should still require exactly two events, "from app.updater-part" then "to app", and no delete. It should check this for the plain directory, for tmpfs, and for the bind mount, where device numbers match but rename fails with EXDEV. It should also check that the pack is gone from tmp/updater/ and that "app" holds the new program.